When output is written as LAS or CSV with several threads, the pipelined pass uses the same row blocks as the table format. Those formats produce wider text per cell, of varying length, so each block's text, and the memory held by blocks in flight, grows well beyond the table case. Blocks for these formats should be sized so that memory stays close to what the table format uses.

In WriteTable, when request.threads > 1 and the writer provides RowWriters, the resample runs through RunPipelinedPass with a PipelineShape that sets only threads and writeOnAnyThread. The block size is therefore left to the pipeline's default, which is probably what DefaultBlockRows(selected.size()) computes and is presumably tuned for table cells. LAS and CSV write shortest-form values, so their cells are wider than the table's and have no fixed length. A block with the same row count then holds more text, and every block in flight grows with it.

I plan to compute a blockRows value and pass it through PipelineShape. For OutputFormat::Table it stays 0, which I expect means "use the default", so table output should not change; that still needs a check in the pipeline code. For the other formats it is a quarter of DefaultBlockRows, clamped to at least 1 so that a narrow selection cannot produce zero-row blocks. I prefer this over changing DefaultBlockRows because that function is shared and the table path is already sized correctly. A test should confirm that LAS and CSV output from the multithreaded path is byte-identical to the single-threaded path, including when only one column is selected.